The keystroke benchmark over a large data folder only exercises records kept as record tables (contacts, movies, appointments, diary notes). Search now also covers records that pages hand over as plain lists of texts, such as mail headers, contact cards and to-do items, and these cost nothing in the benchmark today. The folder should include a realistic number of such list records, so the benchmark reflects a full data folder. There should also be a measurement of the keystroke after new mail is listed, when those headers have to be collected and folded again.

The benchmark's `Folder` currently builds one `storage::RecordTable` per module, fills it with seeded random words, and registers a `search::RecordTableSearch` for each one with the `search::SearchEngine`. It then runs a "warm-up" search so that every record is folded once before timing starts. `BM_SearchAfterChange` covers edits to a table. Sources that produce their records on demand through a collector, rather than reading them from a table, are never added. The benchmark therefore says nothing about what they cost on a keystroke or after they are marked stale.

I will add three list sources next to the tables, sized roughly like a heavy user's folder: 20,000 mail headers on "POPMail_Tab" with one body text each, 5,000 contact cards on "Contact_Card" with eight body texts, and 2,000 to-do items on "ToDoList_Main" with three. Each one gets its own `QRandomGenerator` that continues the same `seed++` sequence, and uses the existing `words` helper for titles and bodies, so the data stays reproducible. The collector lambda captures the prepared vector by value and returns a copy. That is close to what a real page does, which builds a fresh list each time it is asked. Building the records inside the collector would instead time random word generation rather than search. The sources are added before the warm-up search, so the warm-up also folds them once and the existing benchmarks now include list records in the steady state.

For the new case, `Folder` has to keep the list sources as well as hand them to the engine, so I will keep them in a `listSources` vector. `BM_SearchAfterMailListed` calls `invalidate()` on the mail source, which is the first entry, and then runs a search. That should make only the mail headers be collected and folded again, while the tables and the other lists stay cached. How far that isolation holds depends on how the engine treats an invalidated source, which is worth a look. I will pass the search result to `DoNotOptimize` so the work is not dropped. While here, I will also realign the `kWords` initializer and the `engine.add` call for the table searches; that changes formatting only.

The benchmark pins down timings, not behaviour. Correctness of list search, such as matching titles, matching later body texts and matching across a line break, belongs in the unit tests that register a to-do list source with the search fixture. The benchmark only needs to build and run with the new include for the list search header.